The sources are formatted inconsistently. Constructors put their initializers on one line with the class name, and continuation lines of long signal and function declarations are aligned under the opening parenthesis. Other files follow a different style. Bring the code into one consistent layout so diffs stay small and reviews focus on behaviour, not whitespace.

Today the SysInterfaceImpl constructor squeezes its QObject(parent) initializer and empty body onto a single line. The multi-line signals updateProductDataValues and reportDataUpdated align their continuation parameters under the opening parenthesis. The related hosts (SoakHost, StationSysInterface), the report dialog and its test helpers mix the same habits. A formatter run produces noisy churn and manual edits drift. I want one uniform style everywhere. Constructor initializers go on their own line with a leading colon and one member per line with a leading comma, and the body braces go on separate lines. Continuation lines get a fixed indent instead of parenthesis alignment. Parameter lists that fit on a single continuation line are broken right after the opening parenthesis. Braced initializer lists get inner spaces.

This is purely layout, so signal signatures, parameter types and names must stay identical. Anything connecting to updateProductDataValues or reportDataUpdated keeps working. The sibling header that declares the same signals gets the same treatment so the two stay visually in step. No behaviour changes, so there is nothing new to test. A clean rebuild and the existing report and soak tests passing unchanged is the check that matters.